A damaged drawing can hold a block that contains references to itself. Asking for extents of a reference to such a block, or of the whole drawing, then recurses enormously instead of finishing. Extents and selection should come back promptly, ignoring the self-reference.

Today blockExtents looks up the BlockRecord, stops if depth exceeds kMaxDepth, and otherwise adds extentsOf each non-erased entity at depth + 1. The depth cap is the only guard. A block that references itself once only recurses to the cap, but one that references itself twice branches at every level, so the work grows roughly as 2^depth. That is effectively endless. The cure is to notice the cycle itself rather than trust depth. I keep a mutable extentsPath_ vector of the blocks currently being measured on Database, next to the other mutable cache index_. Before iterating, a block already on the path returns an empty box; otherwise it is pushed and popped after the loop. The early returns happen before the push, so the stack stays balanced. A linear std::find is fine because paths are short.

The test builds a block LOOP with a line plus two self-references and inserts it in model space with the name given as "loop". It then checks three things: extentsOf the reference is non-empty, updateExtents is non-empty, and selectCrossing finds it. It also pins that a reference to a missing block has empty extents.